The intro show can only bring each picture in over its slot and hold it there. Show authors want more control. An entry should be able to leave by a cut, a fade-out, or a cross-fade into the next, or simply stay. It should be able to zoom and pan with linear or eased motion, play its own sound, refuse skipping, or be a line of text. The song should fade in and out, and the show should be able to end on a fade to black. The running scene, the video renderer and the help's table of the show must all agree on what each moment looks and sounds like.

Today the scene keeps a float `elapsed` per entry and adds each step's dt to it, and `entryEnds` says when that passes the entry's seconds. An entry only comes in, through its alpha, and then stays. That works for a plain slideshow. It gives nothing for leaving, moving or sound. It also can't be asked "what does the show look like at second 13.5", which is what the video renderer needs, because the renderer fills audio and frames by frame index and never steps the scene.

So I want the look of an entry to be a function of one show clock. The scene moves to a `double clock` plus a `begins` time per entry. It keeps its own copy of the show record, and both it and the renderer call the same functions on `Show`. The one thing I keep stepwise is how far an entry has come in. The scene still adds `seconds / fadeIn` to its alpha, so the look takes that `shown` value as an argument. A fade-out then scales what the entry actually reached: half shown, half faded gives a quarter, not a jump up to half. An entry that never quite reached 1 in float, such as 0.99999994, should stay at exactly that after its slot, not snap to whole.

The edge cases need pinning down. A cut is whole at 13.999 and gone at exactly 14 for a slot from 10 to 14. A fade-out longer than the slot spreads over the slot, so a 6 s fade on a 4 s slot is at half by second 12. A cross-fade stays whole under the next entry's fade-in and is gone once that fade-in ends. With a 2 s fade-in that is at 16. If the next entry shows at once, the cross-fade ends at 14. With no next entry it stays. Before its slot an entry is invisible, and its placement is where its motion starts. After the slot the entry holds where the motion ended. Ease-in-out should be the smooth curve that is at 0.15625 of the way a quarter through and at half way at the middle. "Settled" has to match this: true after the slot ends, unless the entry is a cross-fade whose next entry is still coming in and it is not yet gone.

For the song and the end of the show, I test a 20 s show with a 2 s song fade-in, a 4 s fade-out and a 5 s fade to black. The song level should be 0.5 at 1 s, 1 through the middle and 0.5 at 18 s. Black should be 0.2 at 16 s, 0.6 at 18 s and whole at 20 s. A default record must give a whole song and a clear picture. Skipping is held only inside an unskippable entry's slot. That slot is half-open, so a skip is allowed again at its exact end.

The help's table should say each entry's course once a show does more than fade in. That means its fade-in, or "shown at once", then held, how it leaves, its sound, whether it moves, and whether it cannot be skipped. A text entry is named by its quoted text. The photo entry reads "in 5 s" without setting a fade-in, so the default fade-in is probably the whole slot, which I should confirm against `Show::fadeInOf`.

Elsewhere, the renderer's song-only track becomes a mix of the song under its fades plus each entry's sound from its slot's start. The checker must not demand a song when the show is silent. It also must not call a song "never played" when an entry uses it as a sound. The scene needs to look up text entries without a sprite and start each entry's sound at the right offset. The tests belong in the show tests as tables of named moments.